The program's exit is owned by the companions area today: it holds the exit question, the ordered save steps and the logout handling, and it reaches across to other areas through a shared link object. The end of the program is a concern of the whole program, not of the drop zone and tray. It belongs with the assembly that builds everything. Each area should save its own state and files at exit, and logging out should keep working as before.

Right now CompanionsFeature builds an ExitSequence and a SessionEnd, registers a SaveCollected step, and listens to the shared AreaLinks for dialogClosed. The assembly's wireExit connects the drop zone to the main window and gives the exit sequence a state source. That source fills an ExitState from the bands and from every feature's fillExitState. So one area coordinates everyone's shutdown, and that is why AreaLinks exists as a cross-area channel. I plan to move this into a Lifecycle owned by the assembly, built from settings, language and prompter and given the list of areas. Each area then saves through its own saveState and saveFiles hooks, and the shell no longer needs to know every field of an exit record. SessionEnd moves to the assembly too, and AreaLinks goes away, which means it also leaves the Ground. The collect-panel setting keys move from ExitSettings to CollectPanel.

Destruction order matters. The destructor must reset m_sessionEnd before m_lifecycle, and both before m_features is cleared, because the lifecycle keeps raw pointers to the areas. The test that moves over should confirm that an area's saveState values reach the settings. It should also confirm that saveFiles runs in step order and that the question appears in the chosen language.